Our Win32-compatibility layer declares and implements a long tail of API functions that nothing in the codebase calls. Examples are UnregisterClassW, IsChild, EnumChildWindows, FindWindowW, IsIconic, IsZoomed, BringWindowToTop, WaitMessage, GetMessagePos, GetCursor, DestroyIcon, GetWindowSubclass, GetForegroundWindow, GetDoubleClickTime, ChildWindowFromPoint, EndMenu, GetMenuItemID, CreateMenu, and several rect helpers. Each one is surface area that has to be kept correct and in sync with the window manager's internals, yet nothing exercises it. The layer should expose only what the application actually uses, so that it is smaller, easier to reason about and cheaper to change.

In the window module, several public entry points are thin wrappers that nobody reaches. UnregisterClassW erases a class from wm().classes. IsChild walks the parent chain. EnumChildWindows recursively collects child handles into a vector through a std::function and calls the callback on each handle that IsWindow still accepts. FindWindowW scans topLevels by class and text. IsIconic and IsZoomed read the minimized and maximized flags. BringWindowToTop calls bringToTop and invalidates the window if it has a parent and is visible. They are tidy, but each ties the public API to internal details like the class list, the children vector and the z-order helpers. The same is true of their siblings in the message, focus, subclass, cursor, menu and rect files.

I would rather delete them than keep them around with tests. The goal is a minimal surface that matches real usage, and speculative compatibility has to be maintained every time Window or the class registry changes. Turning them into stubs would be worse, because it keeps names that look supported while doing nothing. Removing both the declarations and the definitions makes any hidden caller fail at compile or link time, which is the signal I want.

Some related edits come along with this. With CreateMenu gone, the only remaining caller of createMenu passes true, so the popup parameter can go and createMenu can build a default MenuObject. Whether MenuObject's popup field is still read anywhere, or is now always left at its default, needs a look, along with the default value itself. GetTickCount is defined in terms of GetTickCount64, and the removed rect helpers rely only on each other (SetRectEmpty calls SetRect) and on IsRectEmpty, which I keep, so dropping them should not touch the ones I keep. Before deleting, I still need to grep the entire project, including tests and any sample apps, for every removed name. Internal helpers such as findClass, bringToTop, isVisibleThrough, findSubclass, activeTracker and kDoubleClickMs may become unused, and I'll check each one.

No new behaviour needs a test. What I'll confirm is that the full build and the existing suite still pass, which shows that nothing depended on these entry points and that the kept functions (GetClassInfoExW, GetDlgCtrlID, EnableWindow, CreatePopupMenu, TrackPopupMenu and the rest) behave as before.